The command-line tests for the triads program each keep their own private copy of the small study they run against: the participant and item counts, the typed answers, and a helper that builds the made-up responses from a fixed seed. Other test files set up the same kind of study and dialogue by hand, so the copies can drift apart without anyone noticing. The study, its dialogue answers and its expected shape should be described once, in the shared test support, and every test that uses that study should read from there. The tests must keep checking exactly what they check today.

Right now this test file defines kParticipants as 12, kItems as 6, kAnswers as "study.txt\n12\n6\n", and study_responses(), which calls testing::made_up_responses(kParticipants, kItems, 21). RunWith writes study.txt from data_file_text(study_responses(), kItems) and feeds kAnswers to run_in. The seed test builds an ObservedRun from the same values, and two other tests write the study file again from the same pieces. None of this is specific to the command line. It is a fixture that belongs with the other study helpers, which the in-process driver tests are also starting to share.

I'll move it into the shared support as small_study_text(), small_study_responses(), kSmallStudyParticipants, kSmallStudyItems and kSmallStudyAnswers. Then I'll delete the local constants and the local function here. One option is to keep local aliases that point at the shared names, but that leaves two names for one thing, so I'll use the testing:: names directly. The support versions need to produce exactly the same values: 12 participants, 6 items, seed 21, and the same answer text. If they don't, the seeded ObservedRun comparison in SameSeedGivesTheSameReportsAndAnotherSeedOthers will quietly start checking a different study.

The test with the quoted folder name still types its own answers, "\"my studies" + separator + "study.txt\"\n12\n6\n", because its file name differs from the one in kSmallStudyAnswers. I'll leave that string as it is. Its numbers still have to match the shared counts, so that is something to keep in mind if the counts ever change. Separately, in the driver test file I'm replacing its private DriverRun and stream plumbing with the shared in-process runner and ProgramResult, and its hand-written prompt text with a shared complete-dialogue constant. That file keeps its own 6×2 kStudy.

No new test is needed. What has to hold is that every existing command-line test still passes unchanged. The seeded history check still has to match the report for 12 participants and 6 items under seed 4000000000. The snapshot comparisons have to stay equal for the same seed and differ for another seed. The named-data-file and Windows-path runs have to succeed exactly as before.